For finding ETR25.7 (structure 013100, column 6 earlier than the start of the latest labour period), the "expected" text is always the generic phrase "a date on or after the start of the latest labour period". When the run knows the actual date it compared against, the finding should state that concrete date, so users see exactly what value would pass. The generic words should remain when no date is known.

Today the ETR25.7 entry in buildTable uses fixed(...), so ExpectedTexts::resolve always returns the same Spanish or English words, whatever the run compared the column with. The check itself has a concrete start date from structure 011100, but the message never shows it. I am adding a CarriedPeriodStart kind to ExpectedKind and a carriedDateElse helper beside patternElse that fills the Spanish and English fallback slots the way fixed does. ExpectedTexts takes an optional CarriedDate in its constructor and keeps it. In resolve, when a carried date exists and onOrAfterCarriedDateText gives a non-empty string, that string is used. Otherwise resolve falls back to fixedWords, so the current wording stays.

I prefer a new kind to special-casing the finding code inside resolve, because the table stays declarative. Callers that build ExpectedTexts have to pass the carried date or std::nullopt, and they probably need a look. Tests should cover three cases: a known date gives the concrete text, no carried date gives the fallback, and an empty formatted string also gives the fallback, in both languages.